Each vector kernel (SSE2, AVX2, AVX-512) and the conversion code carry their own copies of the byte type, the Ctrl-Z constant, the special-byte test and the same thin wrappers and kernel-table wiring. The copies can drift apart, and some kernels still pull in standard-library templates, which risks an AVX copy of a shared inline function running on a processor without AVX. The SSE2 classifier also ORs masks into an uninitialised result. I want one definition of this common code, usable by every kernel without that risk, and the SSE2 classifier to start from zero.

Right now the SSE2 kernel defines its own Byte, kCtrlZ and is_special. It wraps plain_run<false> and plain_run<true> as find_special and copy_plain, and wraps classify in a find_line_ends that calls find_line_ends_with. It also defines an always() predicate and fills in the Kernel designated initialiser by hand: portable_put_lines, portable_short_records, scanned_records<find_special, portable_short_records> and portable_compress, because SSE2 has no byte shuffle. The AVX2 and AVX-512 files repeat most of this, and the conversion code repeats is_special plus its own copy_wide, the two-word copy that works around GCC 12 turning a 16-byte memcpy into aligned loads.

The duplication is more than untidy. The AVX files are built with -mavx2 or the AVX-512 flags, and their header comment already says they avoid library templates so that no AVX2 instantiation of a shared inline function ends up in code other processors run. The linker keeps one copy of such a function, and it may be the one compiled with the wider flags. That is also why a normal header with inline functions in namespace zeilfuge will not do: it recreates the hazard. So I will put the common pieces in a header that is meant to be included inside each file's anonymous namespace. Then every translation unit gets its own internal-linkage copy, compiled with that file's flags, and the conversion code can include it too to replace is_special and copy_wide with the shared copy_16. The SSE2 file follows the same rule. It drops <bit> and uses __builtin_ctzll and __builtin_ctz. Both are called only on nonzero masks here, since the loop runs while mask != 0 and the second call sits behind mask != 0, so their undefined result for zero never applies. The AVX files swap std::array for plain structs, and AVX-512's lookup table is built from is_special instead of restating the four bytes.

The repeated wiring moves into a function template, scanning_kernel, that takes plain_run<false>, plain_run<true> and classify as template arguments plus a name and a runs-here predicate. For SSE2 it has to produce exactly what the hand-written table did, including the portable short records and compress. The note that SSE2 lacks a byte shuffle stays as a comment above the call. I expect the AVX kernels to build on the same helper and override the fields where they do better. AVX-512 keeps its own find_line_ends, whose comment now refers to find_line_ends_by.

While here, classify in SSE2 declares SpecialMasks m and then ORs into each field across the four loads. That reads an indeterminate value, so it becomes m{}.

Tests should run every kernel against the portable one on each entry point. Inputs should hold every special byte (NUL, LF, CR, Ctrl-Z) at every offset in a 64-byte group, and runs should end mid-vector and at odd addresses, since copy_16 exists for that fault. The SSE2 classify masks need a check for exact equality, not just for the bits that are set. It would also be worth a build check that the AVX object files export no weak or COMDAT symbols.